Two test files each define their own private helper that splits captured text into lines: one calls it Lines, the other SplitLines. The bodies are identical, an istringstream read with getline. Every new test that checks formatted output is tempted to add a third copy, and the copies could drift apart in how they treat carriage returns or a trailing newline. There should be a single line-splitting helper in the shared test support code, used by both files. Every existing assertion, including the expected line counts and the CSV rows ending in "\r", must keep passing unchanged.

In the report test file, Lines turns a string into a vector of strings by reading it through an istringstream with std::getline. The tests apply it to FormatTable and FormatCsv output. The CLI run tests have SplitLines with the same body and apply it to process output and to the python read-back text. The duplication exists only because each file grew its own helper. I want a single definition under tests/support, next to the other support headers such as Noproxy.h and Historylock.h. The report test then includes that header and drops <sstream>, which only the local helper needed.

The library is also getting LineSpans, which splits on "\r\n", "\r" or "\n". It looks like the obvious thing to reuse, but it would silently change what the tests see. The CSV assertions compare against lines that still carry a trailing '\r', for example the row for "lo" ending in "0.043\r" and the history header ending in "total\r". The table test checks raw bytes in the output, and that check admits no control byte other than '\n', so no raw '\r' reaches the splitter there. A splitter that treats '\r' as a line break would strip those characters and break the expected strings. It might also change the counts wherever a lone '\r' appears. So the shared test helper keeps getline semantics: split on '\n' only, and leave any '\r' inside the line.

The edge cases that matter are the ones the asserted counts rely on. With getline, a trailing newline does not produce an empty final element. A final line with no newline is still returned. Empty input gives no lines at all. The size checks for 7, 4, 2 and ItemCount() + 4 depend on exactly this behaviour. The table test's raw control-byte check, by contrast, runs on the whole table before any splitting and does not depend on the splitter.

Beyond this file, the CLI run tests swap every SplitLines call for the shared helper and add the include. The test build has to compile or link the new support file if it is more than a header. That build wiring still needs a look. Nothing in the production sources changes on the test side. The library's own splitting work happens separately, through LineSpans feeding SplitFileLines and IndexLines.

For verification, the existing assertions are the specification: they should pass untouched after the rename. If I add a direct test for the helper, it should pin down four things. "a\r\nb\n" yields "a\r" and "b". A missing final newline still yields the last line. Empty text yields an empty vector. A trailing newline adds no empty entry.